Saving a document whose tree was built in code, not parsed, can crash once the elements nest deeply enough. Parsing caps nesting, but nothing caps a tree a program assembles itself, and writing it out uses one native stack frame per level of nesting. Saving should work for any depth a caller builds, with output byte-for-byte the same as today in compact, readable and preserve styles: same indentation, line ends, self-closing tags and character-data placement. Readable output should also not get slower on deep trees just because each node's indentation must be worked out.

Today WriteToSink calls WriteNode for each top-level node. WriteNode dispatches elements to WriteElement, which writes the start tag and attributes, closes an element with no children as "/>", and otherwise loops over the children from FrontCount() to Count(), calling WriteNode on each before writing the end tag. That is mutual recursion with one pair of frames per level. Indentation(node) also asks node.Depth() for the number of indent units. Depth() probably climbs the parent chain, so readable output costs roughly depth squared over a deep path.

The cause of the crash is the recursion, not the parser. kMaxXmlDepth keeps parsed trees shallow, and the header comment says that is why recursive walks over a parsed tree are acceptable. A tree built through the API has no such bound. I could add a depth check on write and fail, but that refuses documents the model happily holds. Making the walk iterative removes the limit altogether, and the header comment then needs rewording to say that no walk recurses and the bound only limits cost.

My plan is to split WriteElement into a start step and an end step and drive them from one loop with a std::vector of open elements. Each entry records the element, its depth, the index of the next child to write, and whether it has child elements, which the old code computed once per element. StartElement writes the indent, the name and the attributes. It returns false when Count() equals FrontCount(), after writing "/>" and the line end, so childless elements are never pushed. EndElement writes the indent only when the element has child elements, then the closing tag and the line end. Non-elements go through a leaf writer taking the same cases as before, minus the element case. The depth travels with the stack entry, so Indentation takes it as a parameter instead of calling Depth(). I assume a top-level node's Depth() is 0, so the roots start at 0 and each child is one deeper. That probably matches, and the output comparison will confirm it.

The per-child decisions must match the old loop exactly. When the first child is not character data, the line end comes before it. Character data gets an indent only when it is not first and the parent has child elements, and a line end after it under the same parent condition. A nested element is pushed and the loop goes on with it, so its siblings resume when it pops, which gives the same order as recursion. There is one trap: push_back can reallocate and leave the `parent` reference dangling. So I increment next and copy out the `first`, `hasElements`, depth and the element itself before pushing, and I touch nothing through `parent` afterwards. A top-level node that is not an element is just written as a leaf at depth 0.

Beyond the header comment, other recursive walks over the tree still need a look, such as copying, freeing or searching, since the reworded comment claims none remain. Node destruction of a deep hand-built tree is a likely candidate.

Tests should build a tree nested far beyond kMaxXmlDepth in code and write it in readable style without crashing, checking that the output starts and ends as expected. They should also pin down exact output for the shapes the old code handled: an empty element, text-only content, mixed text and elements with text first and later, attributes, a declaration, and several top-level nodes. Each should be checked in compact and readable styles, plus CRLF line breaks, against strings the current writer produces.